When a note's folder is swapped for a link and the text is saved elsewhere, the message box names only the conflict file. It gives no hint of which folder holds it, so the user cannot find the text. The box should say where the text went.

In ReportSaveDetour the code already works out whether the conflict note `made` sits beside the open note, by comparing folders with SamePlaceAs. If it does, the note goes under the note's parent item. If not, it goes under FolderItemFor(made.Folder()). The message box, though, always loads IDS_SAVED_AS_CONFLICT and fills it with savedElsewhereName. So when the note's own folder was gone, the box names a file but not the folder it landed in. I'll keep the folder test in a `beside` flag and reuse it. When the note is beside the open one, the bare name is enough. Otherwise I build a path from noteTree.folderName plus made.ShownPath() and use a new string resource, IDS_SAVED_IN_OTHER_FOLDER, so the wording can say "in another folder".

That resource needs an id and text in the resource files. In the swapped-for-a-link test, where the text falls back to the notes folder itself, I'll pin the box text to contain «ZephNotes\n (conflict …)». I'll also assert that exactly one box appeared before reading it.